In the container window's attachment list there is no way to get the listed rows out as text. A user who wants to paste the names, sizes and other columns of some attachments into a mail, a note or a spreadsheet has to retype them. The wanted outcome is a "Copy text" command in the Attachments menu and in the attachment list's context menu. It should be available whenever attachments are selected, in both read and compose mode. It puts the selected rows on the clipboard exactly as the list displays them, one line per row, with the columns separated by tabs.

The command table for the container window lists every command with its name, caption, availability rule and action. The same table also declares the menu bar and the popup strings, which refer to commands by name. The attachment commands already present are add, extract all, extract selected and delete selected. None of them writes to the clipboard, so a new entry is needed. It should use the existing `Available::AttachmentsSelected` rule, the same kind of rule the selection-based commands are gated by.

The real question is what text to copy. I could read the raw attachment names and sizes from the container. That would carry a sender's tabs, newlines, carriage returns and other control characters straight onto the clipboard, and a single name containing `\t` or `\n` would break the one-line-per-row, tab-per-column layout. The list model already renders those characters as a box when it displays a name. So I read each cell through `model.index(row, column).data().toString()` for every column up to `TAttachmentModel::ColumnCount`. That gives the text the user actually sees, keeps the layout intact, and means the copied text never disagrees with the list. The window already exposes `FModel` and `SelectedAttachmentRows()`, so the action just passes both to a small helper in the anonymous namespace. The helper joins the columns with tabs and ends each row with a newline, including the last one. Then it hands the result to `QGuiApplication::clipboard()`. That requires including the model header and the clipboard headers.

Edge cases: the command can't fire with nothing selected, because of the availability rule. The rows come in whatever order `SelectedAttachmentRows` returns them, which is probably ascending. Formatted columns such as size or date come out in their displayed form, possibly localized, and that is intended.

Besides adding the table entry, "CopyText" has to be appended to the AttachmentMenu string and to `AttachmentPopup`, separated from the other items by a divider. `msg::CopyText` probably needs a new caption entry in the translations. I should check that the name doesn't clash with the editor's existing "Copy" command.

For tests, the availability test needs "CopyText" added to the expected sets in both the read and the compose case where attachments are selected. A form test should give an attachment a name with a tab, a newline, a CR, a control byte and U+2028, select it, and trigger the action. It should then check that the clipboard holds the boxed name, the size, and the model's own third column, joined by tabs and ending in a newline. To build that name, the test fixture needs a configurable attachment name prefix.